The catalog index is built in two places: by rebuild_index, and piece by piece while a whole catalog is being taken in. A flag links the two so the merge's end knows the index was already built. This spreads the index logic across calls and leaves state that is easy to leave stale. Building the index should happen in one place, with the same result.

Today IndexBuilder, declared in the detail header, clears the index and reserves room for count plus count/16 plus 64 entries. It maps ids as entries arrive, on a WorkBehind helper in kIdsBatch steps for long lists, waiting whenever the list is about to outgrow its capacity. rebuild_index uses it, and so does the path that takes a whole catalog, which then sets State::index_built so the merge's end treats the index as rebuilt. That flag lives in State, is reset in clear_index, and ties the merge to the builder's lifetime.

I want to drop the class and the flag and keep one builder: rebuild_index does the reserve itself and maps ids through a local map_ids lambda. I will probably keep the batching and the waits before the list can move. The whole-catalog path, wherever it now uses IndexBuilder or sets index_built, still needs a look; it probably just calls rebuild_index once the catalog is in place. It must keep the rule that duplicate ids set index_has_duplicates and empty by_folder, since the listing walks the index. The work_behind.h include leaves the header and only goes where it is still used. Tests should check that after a whole catalog is taken the index matches a fresh rebuild, that duplicate ids clear by_folder, and that both a short list and one long enough for the helper map every id to its first index.